The pseudo-terminal sender has three rough edges. In filter mode, a print server that accepts the connection but stops taking data leaves the sender waiting forever, so the job never fails. A connection that cannot be opened ends the program without the "gave up connecting" notice that netsend gives. In device mode, the device's name in /dev points nowhere for a while, so an early writer fails. Wanted: a stalled print server loses the job after the usual stalled wait, connect failures are reported like netsend's, and the device name works from the moment it appears.

In filter mode, `filter_loop` polls with `ps.timeout(-1)` whenever data is pending. If the print server's window stays closed, `send_pending` never writes and poll never wakes, so the job hangs with nothing reported. netsend's main loop has the same gap, and I am closing it there in the same way. I will keep a `Progress` over `kStalledWait` seconds and feed it the unacknowledged byte count plus the bytes handed since the last pass. To get the handed bytes, `send_pending` will count what the connection takes in a new `filter_handed`, alongside `ledger.handed`. When the wait runs out with data still pending, I trace the reason and call `job_lost` with the ledger's unacknowledged job bytes. That is the same ending a connection that dies mid-job already gets.

Only a wait for the print server should count against it. A filter that is simply idle on its input must not lose the job. So when nothing is pending I note a progress of 1, which keeps the clock fresh. While data is pending, poll sleeps at most the time left, capped at a new `kStallLookMs` of 1000. That makes the loop look at acknowledgements about once a second even when no descriptor becomes ready. The server may still be acking earlier bytes while our send window is full, and `Progress` needs to see that to keep counting it as progress. When nothing is pending, the timeout stays -1. One edge needs a look: `unacknowledged_bytes` gets called with `data_fd` at -1 before the first connection. I expect it to return 0 there, but I should confirm it.

For connect failures, both `main` and `filter_loop` currently exit with `kStatusNotPrinted` and tell no one. netsend builds its own `CATSconnectgaveup` notice, then calls `end_report` and exits. That is moving into a shared `connect_gave_up(host)`, and both call sites here will use it, so both senders report alike.

`close_after_job` gains a `hold_shutdown` parameter for netsend's sake. Here, `connection_ended` passes false. Filter mode keeps shutting down its sending side right away, as it does now.

Device mode claims the name by linking it to `/dev/null/netpty-device-not-ready`. Then it calls `set_device_link`, daemonizes, and only after that opens the pty, handing `open_pty_device` the path. In between, the name exists but cannot be opened. I could shrink that window, but it is cleaner to reorder. I will open the pty first, with `open_pty_device` now giving back the slave's name. Then one exclusive `symlink` makes the name point straight at the slave, so it never refers to anything else. The placeholder constant goes away. `create_device_file` splits into `device_path` and `link_device`, and `link_device` keeps the existing checks: non-empty, no '/', no leading '.'. It also keeps the messages it already prints. `set_device_link` still runs before `become_daemon`, so cleanup still knows the link. A failure to open the pty now happens before anything exists in /dev, so it leaves no stale name behind. The other side of this is that `open_pty_device` and its callers must change to report the slave name, and it must stop touching the link itself.

Tests should cover several cases. A filter-mode server that accepts but never reads must end the job as lost after `kStalledWait`. A server that reads slowly but steadily must not be cut off, and neither must a long pause on stdin with nothing pending. A refused connection must produce the gave-up notice and exit status. In device mode, the name must be a link to the slave as soon as it appears, a name that already exists must fail with the existing messages, and names with '/' or a leading '.' must be refused.